The game menu has undo and redo, but a player who wants more support has nowhere to turn. There is no way to step back to the first mistake, fill every empty cell with its candidate marks, get a hint that explains itself, copy the puzzle out or paste one in, or set the player's helps. These commands should exist with English captions, sensible shortcuts (an explained hint on Ctrl+Shift+H, copy and paste on the usual Ctrl+C and Ctrl+V), and Japanese entries in the Game menu grouped behind separators. No two commands should ever share a shortcut.

The existing state-machine test checks a table of commands, each with its caption, its shortcut and whether the window can reach it. It also checks the exact Game menu text, which today ends with "元に戻す やり直し". The window is gaining six commands: rewind, fill marks, explained hint, copy grid, paste grid and helps. The test needs a row for each. Rewind, fill marks and helps have no shortcut. The explained hint takes Ctrl+Shift+H, copy takes Ctrl+C and paste takes Ctrl+V.

The menu layout is also changing. Rewind follows redo directly. After a separator come fill marks and explained hint. After another separator come copy and paste. Last, behind a third separator, is the helps entry. The expected Game string must spell out exactly that, using the Japanese captions the menu shows: 間違いまで戻る, すべての候補をメモ, 説明付きヒント, 盤面をコピー, 盤面を貼り付け and 補助機能の設定. I take only the part before the tab, as the test already does.

The new risk is shortcut collisions. Ctrl+C and Ctrl+V are common keys, and redo already carries two bindings, Ctrl+Y and Ctrl+Shift+Z. A per-row check only compares the first shortcut. So I add a sweep over every action in the window's action list and every key in that action's shortcuts list. It fails whenever a key sequence has already been seen, and names the key in the message. This covers redo's second binding and any action outside the table. Checking only the new rows would miss a clash with an older action such as a print or hint key. The sweep does not assume each action is added to the window only once; adding an action twice does not list it twice, so it will not report a false clash.